The product-data component source only talks plain http to the project server. The connection setting is always treated as a bare host and port, so a server given as "https://host:port" is not reachable. The address is either rejected as not usable or a wrong URL is built. Sites that run the project server over TLS cannot load component records at all. The setting should accept an https address and be reached that way, matching the scheme in any letter case. A plain name should still mean http, so existing settings keep working.

Right now Exchange builds the URL by putting "http://" in front of PdmServerAddress() and the object. It then rejects anything AfxParseURL does not report as AFX_INET_SERVICE_HTTP. A setting that already carries a scheme becomes "http://https://…". That either fails to parse or names a nonsense server, so the user gets "the product-data server's address is not usable" even though the address is correct. The cause is that the scheme is assumed instead of read from the setting.

My plan is to look at the setting first. I compare its start against "http://" and "https://" on a lowercased copy, so "HTTPS://" counts too. Only when neither is there do I add "http://", which leaves bare names behaving as before. After parsing I accept either HTTP or HTTPS as the service. For HTTPS I add INTERNET_FLAG_SECURE to the existing HttpOpenRequest flags. Letting AfxParseURL decide the scheme and port is simpler than parsing the setting by hand. It also keeps one place that reports an unusable address. Some edge cases: a setting with some other scheme, such as ftp://, gets "http://" prepended and probably still ends in the "not usable" error, which seems fine. A https setting without a port should probably get the parser's default port, but I want to confirm that.

The download dialog elsewhere maps HTTPS to INTERNET_SERVICE_HTTP for InternetConnect, so the InternetConnect call in this function still needs a look. It has to pass the HTTP service for both schemes. The comment at the top of the file should say that https is used when the setting names it. Tests should pin down four things: a plain host still goes over http, an "https://" setting (including mixed case) is reached with TLS, an explicit "http://" is not doubled, and an unsupported scheme still gives the "not usable" error.